Telnet clients in character mode send Enter as CR NUL, and the console does not treat that as the end of a line, so their typed lines (and their password) are never taken. Also, while a password waits out the login delay, the password prompt keeps being redrawn. Both should behave properly.

In OnData every byte that is not an editing key or Ctrl-D is appended to line_. A NUL after CR is appended like any other byte, so CR NUL never ends a line the way CR LF or LF does. Because line_ persists between chunks, I can handle a NUL when line_ is not empty and its last byte is CR: I rewrite that CR as '\n'. This also works when the CR came in the previous chunk. A NUL anywhere else keeps going into line_ as it does today.

The prompt problem is in ProcessLines. It is called both after input and on every wait timeout in Run, and it draws the prompt whenever the client is open and either the user is not logged in or a line was taken. So while a held password waits out the delay, each timeout redraws the masked prompt. I don't want to redraw only when a line was taken, because before logon the prompt must still be redrawn after each piece of input. Instead I pass ProcessLines a Redraw reason. After input it behaves as before. On a timeout look it redraws only if it took a line.

Tests should pin down that CR NUL, CR NUL split across chunks, CR LF and LF each end a line, and that a login can be typed one byte at a time. They should also check that during the delay the prompt appears once even as the clock is read repeatedly, and that "Logged On" follows once the clock advances.